Our update tests only ever talk to a plain http server, so nothing checks what happens when the update server is an https one. Many real deployments will serve the file list and downloads over https. I want the tests to show two things. With a server certificate the system trusts, the update runs to the end and the file lands. With a certificate it does not trust, the list fetch fails and nothing is written. Machines without the openssl tool should skip this check rather than fail it.

Today the test helper server is always a bare QTcpServer listening on the local host, and its url method hard-codes an "http://127.0.0.1:port" prefix. Every update test therefore exercises only the unencrypted path. Whether the update code accepts an https server address, and whether it refuses one whose certificate is not trusted, is never checked. The update code probably goes through Qt's network stack and its default TLS configuration, but that still needs a look to confirm.

To serve https, I'll give the helper server a second constructor that takes a QSslConfiguration and builds a QSslServer instead. The shared listening setup moves into one method both constructors use. The url method then formats its scheme from a member instead of fixing "http". The handler currently hooks newConnection. With QSslServer I'd rather wait for pendingConnectionAvailable, which probably fires only once the handshake has finished. That signal is inherited from the plain server, so both paths can share one connection. Answering a socket before the handshake completes would be wrong.

The certificate itself I'll make at test time with the openssl command-line tool: a self-signed RSA 2048 key and cert written into the rig's temporary root, valid for one day. The server address is an IP, 127.0.0.1, so the certificate needs subjectAltName=IP:127.0.0.1 as well as the CN. Without it, hostname checks would fail even in the trusted case. If openssl is missing, or doesn't finish within the wait or exits nonzero, the test skips instead of failing. Checking a cert into the repository would avoid the tool, but it would expire or need maintaining. Building one with Qt alone isn't possible.

Trust has to be granted without touching the machine's store. So I'll add the certificate as a CA on the process-wide default QSslConfiguration and put the saved configuration back when a small scoped object goes away. Restoring matters. The test loops over trusted first and then untrusted in the same process. A leftover trusted CA would make the second case pass for the wrong reason, although each iteration also generates a fresh certificate. Wrapping the trust object in a std::optional lets the untrusted iteration simply not create it.

The test should pin down the full outcome in both cases. When trusted, the run ends as Finished and the app's new.txt contains the served new content. When untrusted, it ends as ListFailed, because the very first request, the list, is refused. The file also reads back as "<missing>", proving no download happened. Both the list entry's URL and the server option use the https url from the helper, so no plain-http fallback can hide a failure. SCOPED_TRACE labels which pass broke.